This transceiver set-up source keeps its own file-local names, such as a count of positions, a lane table, a "no board" marker and an output-standard register address. Other sources use the same short names for different things, and shared headers are starting to provide some of these values. When these sources and headers come together, the duplicate definitions collide or silently shadow one another. The file should define only what is specific to it, with names that cannot be confused with the link-lane or board constants elsewhere. Its behaviour must not change.

Right now the file defines `kPositions` as 10 and `kLanes`, the lane of each position 1 to 10 (20, 18, 17, 19, 15, 16, 1, 2, 3, 4). It also defines `kNoBoard` as 0xFF and `kRegOutStd` as 0x1804 in its anonymous namespace. `kPositions` sizes `kLanes` and every row of `kRowOf`, and it bounds the position loop in `SetUpModule`. `SetUpPosition` indexes `kLanes` by position minus one. Another source defines its own `kLanes` of 4 for link lanes, so the same name means "ten transceiver lanes" in one place and "four link lanes" in another. That is confusing to read, and it breaks as soon as both land in one scope, for example if sources are combined or a shared header pulls one of them in.

I'm renaming to `kXcvrPositions` and `kXcvrLanes`, which says what they are: transceiver positions. I'm not wrapping the file in a named namespace, because the neighbouring files deal with the same kind of clash by renaming their helpers and constants (`kLinkLanes`, `SayIn`, `MaskBits`, `kSpaceData`). Doing the same here keeps the project consistent. The values and the bound stay as they are. The loop still runs from 1 up to and including 10, and the index is still position minus one, so no position is gained or lost.

`kNoBoard` and `kRegOutStd` describe the SDI board and its registers, not this set-up logic, so their natural home is the board-info header. I'm including `pic/sdi_board_info.h` and dropping the local copies. I still need to check that the header really provides whatever this file uses under those names, with the same values, 0xFF and 0x1804. If the file doesn't use one of them, dropping it is just dead-code removal. I also need to grep for any remaining use of `kPositions` or `kLanes` in this file that I might have missed, such as in preset logic further down or in `ActionsOf`.

A test should pin down that behaviour is identical. The lane chosen for each of the ten positions should match the old table. The per-board-type rows in `kRowOf` should still select the same preset rows. `SetUpModule` should still skip positions 3 and 4 and set the `ipMask` bit when the GXB type is IP and the IP-path info bit is set. The build should also succeed with this file and the link-error and host-CPU sources compiled together.